Browsing settings are fixed once at start-up. The choice between opening a thumbnail with a single click or a double click is read from the settings file and wired into the grid when the form is built. The same goes for whether BMP and media files are shown. Once the Preferences dialog can change these options during a run, the grid should follow them straight away after OK, with no restart.

Right now connectBrowseCommands reads the start-up StartOptions snapshot. It calls SetOptions on the grid with joJPEG plus joBMP or joMMedia, depending on Options.BmpDisp and Options.MediaPlay. Then it connects either OnClick or OnDblClick to ImageGrid1Click according to Options.SingleClick. That choice is made once. If the preference changes later, the wrong signal stays connected, and the grid's file kinds stay as they were at start-up. The Options member is going away. The options will live in the Preference dialog's controls, and components will take their copies in ApplyPreferences, which runs at start and after OK.

So I connect both OnClick and OnDblClick, and each lambda asks opensOnSingleClick() when it fires. That is simpler than disconnecting and reconnecting in ApplyPreferences, and it can never leave a stale connection. The grid's filter moves out of this function. Probably ApplyPreferences should set it together with the open dialog's filter, so that ReadSettings and M_SetupClick share one path. I need to check that. QDir is no longer used here, so that include can go.

A test should pin down that a click opens the file only when single-click is set, and a double click only when it is not. It should also check that the behaviour changes after the option is flipped and the dialog is accepted.